The bridge tests all share one data module and one database, opened once and kept open for the whole run. A row one test writes is still there for the next, so results depend on test order and a failing test can break the ones after it. Each test should start from the same clean demo database and its own data module, with that module closed when the test ends. The customer display name should also come from the real calculations layer, not from a copy of its rule kept in the test support.

Right now `shared_dbs()` builds a `SharedModule` the first time it is called. That module holds temporary home and appdata folders, the scripted notifier and a `Tdbs`. It creates a fresh ERP database under `dbs/main.fdb`, sets an `on_calc_fields` lambda on `pelates` that builds `epvnymia_nea` from `Epvnymia`, `Onoma` and `Epiueto`, calls `DataModuleCreate()`, and keeps the module until a global `Environment::TearDown` resets it. So every test in the binary reads and writes the same database. Orders imported in one test, stock figures updated in another, and log lines written by earlier tests all pile up. `log_mark()` works around the log, but the tables get no such cover.

The obvious fix is to build the whole module per test. Building the database from scratch each time is the expensive part, though, so I create the demo database only once. A function-local static `QTemporaryDir` plus a lazily run lambda does `create_erp_database(...).detach()` into `main.fdb` and returns the path. Each test then copies that file into its own `home/dbs/main.fdb`. The template's folder is a static, so it lives until the program exits. If `QFile::copy` fails I throw a `std::runtime_error` rather than run a test against a missing database. The destination folder is new for every module, so an existing file cannot block the copy.

To know when to rebuild, the module remembers the `TestInfo` it was made for. `test_dbs()` returns the cached `Tdbs` when `current_test_info()` matches. Otherwise it resets the old module and builds a new one. Resetting the old one before creating the new one matters, because two data modules would otherwise overlap for a moment. For cleanup I replace the global environment with a test event listener whose `OnTestEnd` resets the module. As far as I know, gtest destroys the fixture before it reports the test's end, so a fixture's bridge and views that hold `Tdbs&` are gone before the module closes. The application and the database engine still outlive it. A call made outside any test is keyed on a null `TestInfo`, and that module stays until a test's call replaces it or the next test ends. I accept that, because support code is only meant to be called from inside tests.

For the display name I stop copying the rule here. A `DisplayFields` object from `calc/display_fields.h` is built on the new `Tdbs` before `DataModuleCreate()`, so whatever it installs is in place when the datasets open. I declare it after `dbs` in the struct, so it is destroyed first and never outlives the data module it hooks into. That also leaves `IsBlank` unused here, so the `common/text_tools.h` include can go.

The rename from `shared_dbs` to `test_dbs` states the new contract, and since "shared" would now be wrong, it is worth the churn. The header and every caller have to follow, for example the `Orders` fixture's `Tdbs& dbs = test_dbs();`. Tests that changed process state to suit a shared module deserve a look too. Changing the current folder by hand, for instance, is better held in a scope that restores it even when an assertion returns early.

The tests should show three things. Rows written in one test are absent in the next, whatever the order. A customer's `epvnymia_nea` still comes out as the company name, or as the person's name when the company is blank, now through `DisplayFields`. Log marks and `log_lines_since` keep working within a test, on a log that now starts fresh each time.